Some lines in the wave-file reader, like lines elsewhere in the audio code and its tests, run past the project's narrower line-length limit, so formatting checks complain. They need rewrapping to fit, with behaviour and message text exactly as they are now.

In readWaveFile, two statements run too long. One is the logWarning call that refuses an unplayable format: its format string sits on the same line as the call. The other is the `if` that checks the "data" chunk bounds, where the getPathInfo call and the offset-plus-size comparison against info.size share one line. I'll let the formatter's style decide the breaks. For the call, the string literal goes on its own line after the opening parenthesis. For the condition, each `||` operand gets its own line, matching how the INT32_MAX check is already set on a continuation line.

I won't split the format string into concatenated pieces. That would make the message harder to grep for, and tests match refusal text by substring. Nothing must change in meaning. The format string, the argument order (path, wFormatTag, nChannels, wBitsPerSample, nSamplesPerSec), and the order and short-circuiting of the three checks all stay as they are. No new test is needed. The existing bad-wave tests should still pass unchanged, and the formatter's check mode should report these lines clean.